The goods, client and employee stores each carry their own copy of the same save routine: open a transaction, check that the code is not already taken, insert or update the row, refuse on the unique index, report a record another workstation deleted meanwhile, store the name initials, then commit. Their list definitions also repeat the same delete lambda. The copies are drifting apart in small ways and are tedious to keep in step. Goods should save through one shared path that gives the same answers for duplicate codes, failures and vanished records. Its opening-stock rows and sales-line renames must still be written in the same transaction.

Today `GoodsCatalogue::save` builds everything by hand. It opens a `Transaction` and counts `t_goods` rows with the same `F_Code` and a different `F_ID`. It then deletes and rewrites the `t_begDept` rows for the new code, and for the old code too when editing. After that it updates or inserts `t_goods`. Three local lambdas, `fail`, `gone` and `duplicate`, shape the result. On an update that touches no rows the result is "record gone", and the stock rows just written roll back with it. A unique violation on write maps back to the duplicate answer. When editing, the code then moves `depotD` lines to the new code, renames `depotD` and `ddDepotD`, stores `NameInitials` and commits. Clients and employees do nearly the same thing with their own lambdas, so any fix in one has to be copied into the others.

I want one helper that owns this sequence: transaction, uniqueness check, insert or update by id, unique-violation mapping, the gone case, initials and commit. Each store then describes its table declaratively. For goods that means the table, the twelve columns, the `F_Code` uniqueness with `GoodsText::DuplicateCode`, the name for the initials, and the failure and gone texts. The helper returns an outcome of kind Saved, Refused or Failed plus a message and id, and it writes the store's error string through the pointer I pass in.

Goods is the awkward case because of the extra work inside the transaction. I could keep goods on its own hand-written path, but then the shared path would only cover the easy stores and the drift would remain. So the definition takes hooks. A before-write hook replaces the opening stock, and an after-write hook, which gets the id, moves and renames sales lines. Ordering matters. The stock rows have to be written before the row update, as now, so that a gone record rolls them back. The line rename has to come after the code is known to be written, and it is a no-op when not editing. Both hooks just return false on a database error, and the helper turns that into a failure with `SaveFailed`, as `fail()` did. I still need to confirm the helper calls the hooks inside the transaction, and only after the uniqueness check, so that a duplicate writes nothing.

I map the outcome back onto `GoodsSaveResult`. Failed sets `failed`. Refused puts focus on `GoodsField::Code`, since the code is the only unique key. Saved sets `ok`, `id` and `code`. One difference to watch: the old `gone()` set `m_error` to the gone text. Now the helper decides what goes into `m_error`, so I should check that it still writes the gone text there. Employees need a column that is written only on insert, because their code is fixed once entered. I'll also use the list definitions' repeated delete lambda as the occasion to replace it with a templated `RemoveThroughStore<T>`.

Clients and employees move to the same helper in the same pass. Their up-front checks stay in place: client empty code and negative credit limit, and whatever employees validate before the photo. Those checks run before the helper is called.

Tests should pin down that a duplicate goods code is refused with focus on the code and leaves `t_begDept` untouched. Editing a goods that someone else has deleted should report the record gone and leave no stock rows behind. A code change should move `depotD` lines and rename both line tables. A new goods should get its initials stored and its id returned. A unique violation raised at write time should still come back as the duplicate message.